The test files that run the cdi executable each carry their own private copy of the same helpers. Each has a small struct for a command's exit status, stdout and stderr, a function that runs a shell command with its output redirected into files of a temporary folder, and a function that reads a whole file into a string. The copies have already drifted: the report tests read files in binary mode, while the render tests read them through a text stream. The tests should share one definition of each, so that every test captures command output the same way and reads files the same way.

Right now the run-report tests define their own Result struct with status, out and err, and a Slurp that opens a file with std::ios::binary and builds a string from istreambuf_iterators. Their Cdi helper builds a command from CDI_EXE and the arguments, sends stdout and stderr to stdout.txt and stderr.txt in the TempDir, runs it with std::system, turns the raw status into WEXITSTATUS when WIFEXITED and -1 otherwise, and reads both files back. The render tests do nearly the same thing in their Render helper. Their Slurp, though, opens the file without the binary flag and copies rdbuf into an ostringstream. On POSIX that difference probably never shows, but it is exactly the kind of drift that duplication allows.

The shared test utility already holds TempDir and the thread-count helpers, so it is the natural home. I'll declare ReadFileText, CommandResult and RunCaptured in that header and define them in its source file. ReadFileText keeps the binary-mode iterator version. The report tests need byte-exact content: Values memcpys doubles out of .dat files, and the report page gets compared as text. Its header comment will say it returns an empty string when the file cannot be read, because a failed ifstream yields an empty range. CommandResult keeps the old three fields, with status defaulting to -1 and a comment that -1 means the command did not exit normally.

RunCaptured takes the whole command line plus the TempDir and adds the redirections itself, so it does not need to know about CDI_EXE. That keeps it general, and the subcommand-specific wrappers stay as one-line shims in each test file. Cdi becomes RunCaptured(CDI_EXE + " " + arguments, dir), and Render becomes RunCaptured(CDI_EXE + " render " + args, dir). I considered a helper that prepends CDI_EXE itself, but CDI_EXE is probably a compile definition set per test target, so a library-level function should not rely on it. The source file will need cstdlib, fstream, iterator and sys/wait.h for system, the stream, the iterators and the WIF macros.

Edge cases stay as they were. The output files are still stdout.txt and stderr.txt inside the TempDir, so calling RunCaptured twice in the same folder overwrites them just as before. A signal-killed child still maps to -1.

One render test, TextWithoutAFontFailsButAPlainPictureNeedsNone, calls std::system directly with its own redirect into out.txt and err.txt. I'll leave that call as it is and only switch its file read to ReadFileText. After that, every Slurp call in both files becomes ReadFileText and every Result becomes CommandResult. The includes these test files used only for the old helpers may become unneeded, and I should check whether anything else still depends on them. Other test files may hold similar copies too, and I should search for any Slurp or Result left behind.

No new test is needed, since this is a refactor of test support. The existing assertions become the check. The exact stdout line "Wrote …/report.html.", the empty stderr, the exit status 1 for refused records, and the single-line stderr count in the bad-input render cases all still have to pass. Together they show that status decoding and byte-exact capture behave as before. Building both test targets against the shared utility also confirms that the header and source are linked into each.